The menu example has never been run on a real terminal by the test suite. Only the console driver's scenarios are. A regression could go unnoticed: the example's scrolling log spilling over its status rows, the menu being overwritten, or the terminal left in a bad state on exit. I want a terminal test that drives the example through choosing an item, entering a name, and showing the log, then quits with Escape. The line-editor key test should also show that a function key such as F1 is ignored without disturbing the line.

Today every `Pane` starts the same program. The constructor builds a shell script that records the stty state, runs `VQ_CONSOLE_DRIVER` followed by the scenario name under `LANG=C.UTF-8`, then echoes `EXIT=$?`, records the stty state again and sleeps inside a tmux session of 80 by 25. There is no way to point a pane at another executable. Passing a command through the scenario string does not help, because the scenario is appended after the driver path.

I'll add a trailing `program` parameter that defaults to `VQ_CONSOLE_DRIVER`, and use it where the driver path is spliced into the script. Every existing `Pane(...)` call keeps its meaning, and nothing else in the helper needs to know which binary runs. A separate pane class, or a duplicate of the script construction, would copy the stty and exit-status bookkeeping that `terminal_restored()` and the `EXIT=` wait rely on. For the menu example the scenario is empty, so the script reads the program, a space and nothing. The shell tolerates that. The test needs a compile definition giving the example's path, in the same way the driver's path is probably supplied now. That belongs in the build files, which I still need to check, along with making sure the example is built before the tests run.

The new test waits for the opening prompt and picks the next item with Right and Enter. It types a name at "Name:", confirms with Left and Enter, and waits for "Hello, Anna!". It then moves twice right to the log and waits for "line 30 of 30". The behaviour worth pinning is the scroll region. The log scrolls inside rows 5 to 20, so its last line sits on row 19 and the trailing line feed leaves row 20 blank. Row 23 must still carry the "arrows move" hint, and row 3 must still show "Greet". That proves the menu above and the status below were not scrolled away. Escape must end the program with `EXIT=0`, leave "Goodbye." on screen and pass `terminal_restored()`. The row numbers depend on the example's layout, so the checks name exact rows rather than searching the whole screen. That is deliberate, because a layout slip is exactly what should fail.

I'm extending the first line-editor case as well. After the existing edits, Home and Right put the cursor after the leading "Y", and typing W should land there. The expectation becomes "[YWheXlo  ]". F1 then comes just before Enter. It arrives as an escape sequence, and a bare Escape clears the whole line in the next case. So the expected text pins down two things: the sequence is read as one unknown key rather than as Escape plus letters, and it changes nothing.

Both tests lean on `wait_for` for timing rather than on sleeps, so they should stay stable on slower machines.